The updater's message boxes all carry the title "Prompt", for example over "The update assistant is already running" or "The update is complete and the program will restart soon". These boxes inform the user; they do not ask anything, so the title reads as a poor translation and should say "Notice". When a downloaded file fails its check, the log line begins with the path followed by "file…", which reads badly. It should read as a plain sentence that starts with "File /big.bin failed verification". Both texts are what users and support staff actually see.

Right now every box the updater shows is recorded by the test harness as title, a tab, then text, and every expectation uses "Prompt" as the title. That holds for a finished update, for nothing to update, for a hostile manifest, for a second updater being turned away, for a run killed at random moments and for a full disk. In the disk-full case, the test also looks through the log for a line that starts with "/big.bin file". So the log sentence currently leads with the path and puts the word "file" after it.

The cause is only wording. "Prompt" suggests the box wants an answer, but every one of these boxes is informational and carries only a message. The log line is built around the path, which gives a clumsy, path-first sentence. I want "Notice" as the box title and a log line that reads "File /big.bin failed verification…". The path stays inside the sentence, so someone searching the log for the file still finds it.

I could add a second title for some boxes and keep "Prompt" for others. No box in these scenarios asks a question, though, so one informational title is simpler and matches what the user sees. I am changing only the title and leaving the message texts alone. The message bodies are already asserted word for word, and keeping them means only the title part of each expectation moves. In the updater itself, the title is probably shared by all these call sites. If it is, changing it in one place covers them all. Any translation entries keyed on the old source strings probably still need a look so that they follow the new text.

On the test side, every expectation that carries the title has to follow. In the killed-at-random-moments loop, both branches of the conditional change: the "latest version" text when every file was already replaced, and the "update is complete" text otherwise. In the hostile-manifest test the title is prepended to each data row's message, so changing the prefix once covers all rows. The disk-full box keeps its full text about some files failing to update, with only its title changing.

For the log, I keep the check as a prefix match with startsWith, not an exact comparison. That way the tail of the sentence, whatever follows "failed verification", can carry details such as sizes or hashes without breaking the test. The separate check for "1 file update failed" stays as it is, because that summary line does not change. The new prefix is longer than the old one, so I wrap the lambda onto its own line to keep the line length reasonable.

What the tests should pin down: every informational box shows "Notice" as its title with the unchanged message text. That covers a finished update, nothing to update, a hostile manifest, a refused second instance, interrupted runs and a full disk. A failed file produces a log line beginning with "File", then the path, then "failed verification". The rest of the disk-full behaviour still holds: the old file survives, the small file is written, no temporary file is left, and the summary line is logged.